The tool can read UTF-8 paths from a manifest but has no way to turn a platform path back into that UTF-8 form. It also cannot create an output file without risking overwriting one that is already there. Writing a file must never clobber an existing one, and a file that fails mid-write must not be left behind half-written.

The platform layer has `PathFromUtf8`, which on Windows converts UTF-8 to the ANSI code page, and `ReplaceFileWith`, which replaces a target on purpose. Nothing converts the other way, and nothing creates a file only when the path is free. I'll declare `PathToUtf8`, returning nullopt when a path has no UTF-8 form; on POSIX that means bytes that aren't UTF-8. On Windows it is just `AnsiToUtf8`. I'll also declare `WriteNewFile`, which returns false when a file exists. I don't want a separate existence check followed by a write, because something can appear between the two steps. `CreateFileA` with `CREATE_NEW` does the check and the create as one step.

If creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the function returns false. Any other failure raises an exception naming the path. Since `WriteFile` takes a DWORD count, I write in chunks of at most 1 << 20 bytes and treat a zero-byte write as an error. On a write error I close the handle, delete the partial file and throw with the saved error text. The POSIX side probably needs a matching implementation, likely with O_CREAT|O_EXCL; that still needs a look. Moving `kMaxDocumentSize` into the shared header lets other code use the same limit.

Tests should check that an existing file makes the call return false and keeps its contents, that a new file gets exactly the given bytes, and that UTF-8 round-trips through `PathFromUtf8` and back.